The loading bar keeps its colours in its own control-colour type, and its three default band colours are hard-coded RGB values. The rest of the view kit is moving to the shared colour reference and the named palette. The bar should follow so that its defaults come from the shared palette and callers can pass shared colour references straight in.

Today LoadingBar stores ControlColor everywhere: the colour list, the optional background left by the last finished band, each Band's colour, and the parameters of startAnimating and addBand. defaultColors returns three literal QColors for yellow, light orange and deep orange. Other controls are being moved off ControlColor and onto ColorRef and the named colours. A bar still typed on ControlColor would force callers to wrap their colours again.

I'll switch every use in the header and the source to ColorRef. The header's include moves to the kit's ColorRef header, and the source pulls in NamedColors. The defaults become Colors::brightYellow, lightOrange and deepOrange, which keeps the yellow-to-deep-orange order the header comment documents. The named entries may not match the old RGB values exactly, so the exact shades need a look. The addBand lambda captures the colour by value, which stays fine with ColorRef. Painting should keep resolving each colour at draw time. A test should pin down that defaultColors yields three entries in that order, and that startAnimating keeps the colours it is given.